The VLAN test rig has its own helpers for dropping every reply to reads of a register and for collecting the text of the prompts shown. Other tests built on the emulated connection need these too, so they should be available to every rig, not just the VLAN one.

VlanRig derives from EmulatedConnection<> and defines two helpers of its own. LoseReadsOf(reg) adds a kLose fault targeting kGet for reg to Agent().Faults(), so every reply to a read of reg is lost from the next one on. Texts() gathers p.text from every Prompt in prompter.shown. Neither helper uses anything VLAN-specific. Both rely only on Agent() and prompter, which any rig built on the base has. Other suites probably want the same fault setup and prompt check and would otherwise copy them.

I am moving both, unchanged, into EmulatedConnection next to Agent() and WritesOf, and deleting them from VlanRig. I keep the same names and signatures, so existing VLAN calls resolve to the inherited members. I still need to check that no other rig defines a LoseReadsOf or Texts with a different meaning. Such a definition would now hide the base version. Since the behaviour does not change, the existing VLAN tests that use these helpers should pass as they are.